The alert window ("frmSinal") and the maintenance window name their controls with string literals typed in place. The click wiring and handlers repeat those same names as literals. A typo or rename in one place silently breaks the link to the other. The control-name test covers only Form1 and FDataBase. Both maintenance windows should take their control names from one checked list, and the test should verify they build exactly those controls.

Right now TfrmSinal sets its own object name, the Label1 label, the DBGrid1 grid and the btRelatorio and btFecharRel buttons from bare literals. TFrmManut does the same, apart from its item grid, which takes Manut::GradeItens. The registration code, the handlers and the fake windows in the tests each spell the names again. Nothing ties these copies together, so the ControlNames test cannot catch drift for these windows. Form1 and FDataBase already have lists under controles:: with a todos set. I'll follow that pattern and not invent a new mechanism. Since frmSinal is opened from the maintenance flow, I'll put its names in the same controles_frmmanut header as FrmManut's, in a controles::frmSinal namespace aliased as c in this file. The names stay exactly as they are, so nothing that looks controls up by name should change.

I'm leaving "dsouManSinal" as a literal. It names the data model, not a control, and probably doesn't belong in the list of controls the window builds. For FrmManut, the item grid's name moves from Manut::GradeItens to c::DBGManute, and somenteLeitura in the handlers has to use it too. novoBotao and botao() now take the const char* directly, with no fromLatin1 step. The fake window's OperadorGravador should be built from controles::FrmManut::todos. The ControlNames test needs entries for j.FrmManut and j.frmSinal, checking that each window builds exactly its list with nothing missing or extra.